Every scanning highlighter (C++, Java, VB, Perl, CSS and probably others) carries its own copy of the same low-level token handlers. Each has a NUL handler, separate line-feed and carriage-return handlers, a blank-run handler built on its own IsBlank helper, and the same word-scan-then-keyword-lookup routine. The copies differ only in which token kind counts as "space" and which counts as "identifier". That is a lot of duplicated code to keep in step. The work is to define this shared behaviour once, in the common scanning highlighter, so each language keeps only what is specific to it. Highlighting output must stay exactly the same.

Today TSynCppSyn defines NullProc, LineFeedProc and CarriageReturnProc, and each of them only forwards to NullOrEmbeddedNul or LineBreakToken with K::Space. SpaceProc steps past the current character, then keeps going while IsBlank holds (codes 1 to 32, excluding LF and CR), and marks the run as K::Space. IdentProc scans IsWordChar characters, looks the word up in KeywordTable() and sets K::Key if found, otherwise K::Identifier. Java, VB, Perl and CSS have near-identical copies. The only real parameter is the language's space kind, so I'll pass it to the TSynScanningHighlighter constructor next to the null kind. The base then owns NullProc, one LineBreakProc for both '\n' and '\r', and SpaceProc. That also removes the per-file IsBlank helpers.

For words I'll give the base a TakeWord(predicate) that advances run and returns the view. On top of it sit KindOf on the keyword table (found kind, or a fallback) and KeywordOrIdentifier(predicate, table, identifierKind). Returning the table's stored kind instead of a fixed K::Key matches what Perl already does. For C++ it is only correct if the C++ table stores K::Key as each entry's kind, and I still need to check that. VB keeps its REM special case by calling TakeWord directly. Perl's HashedWord looks up the hashed prefix, then consumes the trailing word characters before setting tokenKind. I prefer parameterising the base over a CRTP mixin or a per-class macro because the dispatch tables already take member pointers, and inherited base methods fit there unchanged.

The headers must drop the old declarations. Any other highlighter that still refers to LineFeedProc or CarriageReturnProc needs updating. Tests should check that "\r\n" and a lone '\r' still give the same space tokens and positions, that an embedded NUL inside a line is handled as before, that a tab-and-space run becomes one space token, and that keywords and identifiers get the same kinds in C++, Java, VB (including REM), Perl and CSS.